Two test files repeat the same nested loop. It tries every file operation against every bad game path and checks that each is refused with OperationError(kFailPathOutsideGame, path). The copies can drift apart, and a new wall test would have to paste the loop a third time. The check should live in one shared test helper that states what it expects.

Right now the Win32 files test and the game-folder wall contract test each hold a local array of lambdas and the same double loop. The loop calls each operation with each path and expects an OperationError. If a call does not throw, it reports ADD_FAILURE naming the operation index and the path. It checks what_failed() against kFailPathOutsideGame and path() against the path it passed in. I'll lift that loop into the shared test header as a namespace-level inline function that takes a vector of std::function<void(const std::string&)> and a vector of path strings. A vector of std::function is the choice over a template on the array type because the two callers have different array sizes. The callers just build the vector from std::begin/std::end of their arrays.

The header then needs gtest, <functional>, and host/failure_texts.h for kFailPathOutsideGame. OperationError probably already comes in through host_services.h, but that needs a look. The failure messages stay the same, with operation index and path, so reports read as before. Each caller keeps its own snapshot comparison afterwards, which is what checks that nothing was touched.